Two source files each keep their private state in an anonymous-namespace struct named `State`, reached through a function named `state()`. That is fine while each file compiles on its own. When sources are merged into a single translation unit, as in a unity or jumbo build, the two definitions collide and the build breaks. The names also make it unclear in stack traces and debuggers which subsystem's state is involved. I want these helpers to be distinguishable so merged builds work. Behaviour must stay exactly the same.

In the environment file, an anonymous-namespace `State` holds a mutex, the data and bundle folder paths, and the list of named reset callbacks. `state()` returns it as a function-local static. `dataFolder`, `setDataFolder`, `bundleFolder`, `setBundleFolder`, `registerReset` and `resetAll` each fetch it and lock the mutex. The clock file uses the same pattern, but its `State` holds atomics and listener and advance mutexes, and `state()` deliberately leaks a heap allocation so the state outlives threads that read the clock at exit. Internal linkage keeps the two apart only while they are separate translation units. Once they are concatenated, `State` and `state()` are defined twice in the same namespace, and the build probably fails to compile.

The smallest fix is to give each pair a name tied to its subsystem: `EnvironmentState`/`environmentState()` and `ClockState`/`clockState()`. I could instead wrap each in a named inner namespace or exclude these files from unity builds. Renaming touches only the local call sites and leaves no special build rules to maintain. I am deliberately keeping each storage choice as it is: the environment's plain static, and the clock's leaked pointer with its comment. Locking and copy-under-lock in `resetAll` also stay untouched. Other files probably follow the same `State`/`state()` pattern and still need a look.

A test should confirm that both files build together in one translation unit. The existing behaviour should still hold: folders are lazily defaulted when empty, setters override them, `registerReset` replaces an entry with the same name, and manual-clock behaviour is unchanged.